The tests for the maker's links and the help/credits screens assume that the maker's web site and mail address are placeholders under the reserved .example domain. A build configured with real addresses therefore fails these tests, although it behaves correctly. The tests should instead check that the program uses exactly the addresses the build was configured with. The credits screen's title should be checked against its literal expected text, not recomputed from the code under test. Several test files each carry their own copy of the same helper that catches URLs sent to the desktop shell; they should share one.

Today this test file does two things that tie it to a particular build. The link test asserts that the host of `maker::site()` ends in ".example" and that `maker::mail()` ends in "@opusteca.example". Those checks describe the default placeholders, not the program's behaviour. As soon as someone configures the build with the real site and mail address, they fail. Meanwhile the data rows for the contact mail and web site links build their expected values from `maker::mail()` and `maker::site()` themselves. Those rows only prove that the link code and the maker functions agree with each other.

The credits row has the same weakness. It expects the window title " Opusteca 2.0 - " plus `maker::copyright()`. If the copyright text were wrong, the test would still pass. I'd rather pin the title character for character, as the other rows already do with their titles. So the expected value becomes " Opusteca 2.0 - © 2026 Opusteca Software", written out in full.

For the addresses, a literal won't work, because the correct value really does depend on configuration. The honest reference is the value the build was configured with, handed to the test as a compile-time definition. I'll read `OPUSTECA_CONFIGURED_SITE` and `OPUSTECA_CONFIGURED_MAIL` into constants at the top of the file. Every expectation for the mail link, the web link, `links::makerSite()` and `links::contactMail()` then uses those constants. The final assertions become plain equality of `maker::site()` and `maker::mail()` with them. That way the test follows whatever the build chooses and still catches a mismatch between configuration and code. The test target needs those two definitions. That still needs a look in the build files, so that they come from the same source as the program's own values. Otherwise the comparison is against a second copy that can drift.

The URL catcher is the other cleanup. This file defines a `UrlCatcher` that installs `QDesktopServices` handlers for http, https, mailto and file, and unsets them in its destructor. The shell-open test has an identical `Catcher`. The export screens test has a `ShellCatcher` for file only. Another test has a `UrlCatcher` for http only, whose name would collide with a shared one. I'll move a single `UrlCatcher` into the test support folder, include it here, and drop the local class and the `QDesktopServices` include. The shared version must register all four schemes, since this file and the shell test rely on mailto and https. The narrower users only gain coverage. The handlers are global, so the destructor must still unset every scheme it set. Otherwise a later test could see a stale handler pointing at a destroyed object.

Moving a `Q_OBJECT` class into a header means the header has to be processed by moc for the test target. I'll check that the support sources are listed where the build expects them. The other test files need the same include and the same removal of their local copies. The export screens file swaps `ShellCatcher` for the shared type there too.

What the tests should pin down afterwards: the credits title exactly as written, the mail link's full "mailto:" text with subject and body built on the configured mail, the web link equal to the configured site and free of quotes, and the user guide path quoted with native separators as before. The maker functions must return exactly the configured values, not merely something with the right shape.